Pointer-motion conversion breaks on very large movements. When a device reports a huge dx or dy, the relative motion scaled to logical pixels can fall outside what the event's 16-bit xrel/yrel fields can hold, and the float-to-int16 conversion is then undefined. A wild jump should saturate at the field's limits and never produce an arbitrary or wrapped value.

In ConvertDeviceEvent's pointer-moved case, xrel and yrel come from event.dx and event.dy. Each is multiplied by logicalHeight, divided by 200, and then static_cast straight to int16_t. If the float result lies outside int16's range, that conversion has no defined result. So a spurious or enormous delta from the platform could yield anything. The nearby scale() helper avoids overflow by widening to 64 bits, but that idea does not transfer here. The input is a float, and the problem is the narrowing to int16, not the intermediate arithmetic.

I'll pull the computation into a small helper used for both axes. It clamps the float pixel value to [-32768, 32767] with std::clamp before the cast, which means adding the algorithm include. Deltas already in range still truncate exactly as they do today. NaN is not handled by clamp, so I'm leaving that alone. A test should push dx = 1e9 and dy = -1e9 through a real ScaleSizes and expect xrel 32767 and yrel -32768. That pins both bounds and confirms the conversion still returns true.